The source does not match the project's formatting rules. Include lines are out of sorted order, and some lines run well past the column limit. An example is the one-line `SessionCommand::Kind` enum. The code should be reformatted to the house style so that a formatter check passes and later diffs stay small, with no change in behaviour.

This header declares `SessionCommand`, one checked line of a scripted session. It includes `<Qt>` before `<QPoint>`, which breaks the sorted-include rule. It also declares `Kind` on one long line listing every command kind from Open through Quit. The other sources being touched show lines past the limit, and one of them also has unsorted includes. So the fix is to apply the formatter's output across the project, not to hand-edit a single file. In this header that means swapping the two Qt includes and breaking `Kind` into one enumerator per line. `MouseAction` is short enough to stay on one line.

Nothing about the code's meaning may change. The enumerators must keep their order, because their values depend on it, and Quit must stay the default `kind`. The test is that the build still compiles, a formatter dry-run reports nothing, and any existing session-script tests still pass unchanged.